The logic for opening a restore target lives privately in the restore command's source: open the node directly, and fall back to UDisks2 for a user who can't. A restore window is coming and needs exactly the same behaviour. It should be reachable from more than one place, so the command and the window open targets the same way and can't drift apart.

Right now the restore command file has a file-local helper, OpenTarget. It tries OpenHostTarget on the path. It returns that result, even when null, if the open succeeded, if noUdisks is set, if the process runs as root, or if access with R_OK|W_OK says the user could open the node anyway. Only otherwise does it call OpenThroughUdisksForWriting. If that returns a negative fd, it appends "; " plus the reason to why and returns nullptr. Otherwise it reopens with the passed fd. A restore window would need the same rules, and copying them invites divergence, so I am moving the helper into a shared front-end unit, restore_target_open.h. It becomes OpenRestoreTarget with the same signature and body, and RunRestoreCommand calls it in place of the old local function.

The refusal message in the command stays as it is. The new unit needs the udisks and host_target includes, and this file may no longer need unistd just for geteuid and access, which is worth checking. The Windows build gets a stub RunRestoreWindow that reports restore as unavailable, so the shared unit probably has to stay out of that build. Tests should cover the fallback conditions: no UDisks attempt when running as root, when noUdisks is set, or when access succeeds, and a UDisks failure reason appended to why.